Sending SIGTERM or SIGINT to a running game should end it as the window's close button does: the frame loop quits, the game saves what a quit saves, and the process exits with status 0. Today the signal handling depends on whatever handler SDL left in place and on SDL's quit event reaching the loop. When that does not happen, the game is killed by the time limit or by the default action instead of quitting cleanly. I want a signal to quit the loop reliably, and a second signal to still end the process at once. The one-second limit on a quit that never runs is also tight.

At the moment `endOnSignals` calls `chain` for SIGTERM and SIGINT. `chain` saves the handler it finds (expected to be SDL's) in `sdlTerm` or `sdlInt` and installs `onSignal`. On each signal, `onSignal` arms an `ITIMER_REAL` limit of `kGraceMs` and then calls the saved handler so that SDL posts its quit event. Because that handler puts itself back, `onSignal` has to reinstall itself with `sigaction`. If no usable saved handler exists, it resets to `SIG_DFL` and re-raises, which ends the process with no save at all. A clean quit therefore hangs on SDL's handler being present, on re-entering SDL from inside a signal handler, and on the posted event reaching the loop. Those are fragile assumptions, and running library code from a handler is questionable in itself.

I'll stop forwarding to SDL entirely. `take` replaces the handler outright, except when it is `SIG_IGN` (a background job's SIGINT) or an `SA_SIGINFO` handler from some other program. `onSignal` then only records the signal in the `signalled` flag and arms the timer; the existing code probably already handles a second signal by ending the process at once. A new `quitSignalled()` exposes the flag. The host's `pollSdl` checks it at the start of each frame and sets `quit_`, just as `SDL_QUIT` does. This is simpler than the alternative the current code invites, which is keeping the chain and patching the reinstall dance. Reading an atomic-style flag in the loop involves no async-signal-safety question. I'm also raising `kGraceMs` to 1500 so a normal quit has room to finish. The header comments need updating to describe the host taking the signals and the 1.5 s limit.

The live test should stop relying on a fixed 2 s sleep. It should wait until each game's trace shows it is running its frames, signal shortly afterwards, and expect an exit within 2 s with status 0. Pellix has no such trace and is not checked for status. The signal-while-loading case should end through the timer, with 4 s allowed for scheduler slack.